A member of the practice can drop any file into the shared folder as the 730 export template. A few kilobytes of a crafted spreadsheet (nesting far too deep, inflating far too large, naming one of its entries twice, or holding an enormous count of XML elements) could make the reader take hundreds of MiB to GiB. The export should refuse such a template and say which limit it broke, without memory climbing. Nothing should be written, and a later export on a good template should still work. Today no test holds any of this in place.

The Export730 tests already cover a template that is not a spreadsheet at all. In that case the export returns an empty result, no TPS_DOCUMENTI_FISCALI file appears and nothing says "Creato il file". What is not covered is a template that is a real archive but is built to exhaust the reader. The bounds I want to hold are the ones the alert names: "il modello annida oltre 100 livelli XML", "il modello supera 32 MiB di dati", "il modello nomina più volte una sua voce" and "il modello ha oltre 1000000 elementi XML". I still need to check that the reader produces exactly these words after "impossibile aprire il file:TPS_DOCUMENTI".

For inputs I use one small file per bound from tests/fuzz/regressions/xlsx, produced by make_xlsx_regressions.py. Each case copies its file over einvoice::kTemplate730 in the fixture folder and runs the export for 2020.

Proving that the refusal comes cheaply is the hard part. ru_maxrss is a high-water mark for the whole process, and it cannot be reset. Measured in the test process, the first case would hide every later one, and gtest's own allocations would blur the figure. So I fork a child for each case and collect its rusage with wait4. A forked child starts out carrying the parent's resident pages. For that reason I read VmRSS from /proc/self/status just before the fork and subtract it from the child's maxrss, both in KiB. The limit is 256 MiB, written as 256 << 10 KiB. That is a few times the 32 MiB a template may inflate to, and well under what a hostile file would take without the bounds.

gtest assertions inside a child would not reach the parent. The child therefore folds every check into a single boolean: the result is empty, the screen shows the "impossibile aprire il file" line, the screen shows the bound's words, and no output file exists. It then leaves with ::_exit, so no atexit handlers or gtest teardown run twice. The parent expects WIFEXITED with status 0 and reports the raw status if that fails. SCOPED_TRACE names the file, so a failure points at its case.

Refusing in the child alone does not show that the real process recovers. After the forked cases, the parent reads every hostile template itself and expects an empty result each time. It then builds a good template with make_template(3) and exports again. That export must return something non-empty, and the output must hold 7 cells. This pins down that a refusal leaves no half-open archive or poisoned state behind.

The test needs sys/resource.h for rusage, sys/wait.h for wait4 and the status macros, unistd.h for fork and _exit, and fstream for reading /proc. Reading /proc/self/status ties the test to Linux, and that seems acceptable here. If VmRSS cannot be found, resident_kib returns 0. That only makes the bound stricter, never looser.